Today the caller name in PC/SC error messages comes from whatever function the call sits in. Renaming or moving code, or wrapping a call in a lambda, silently changes text that users see. Each failing call should instead report a stable, deliberately chosen caller name.

At the moment SCARD_CALL passes __func__ into SCardCall as the caller name. The message a user reads, "SCardListReaders returned 0x… in file:line:caller", therefore depends on the enclosing function's identifier. A refactor that renames updateReaderNamesBuffer or getReaderStates would change those messages without anyone meaning to. Some call sites in the card code already avoid the macro and call SCardCall directly with a hand-written name such as "CardImpl" or "transmitBytes". So the project uses two styles, and only one of them keeps the text stable.

I'm replacing the macro with SCARD_CALL_AS, which takes the caller name as a literal while still supplying __FILE__, __LINE__ and the stringified PC/SC function. In this file I pass the current function names, "updateReaderNamesBuffer" and "getReaderStates", so the messages read as they do today. I'm dropping SCARD_CALL entirely instead of keeping both macros, so the compiler flags every remaining call site, including the one in currentState. The macro test should assert that the message ends with the given caller string rather than TestBody.